Every forms fuzz harness repeats the same headless startup: a scratch host, the offscreen Qt platform, application initialization, and a hook that answers every message box with OK. The copies can drift apart. The harnesses should share one setup routine so they stay consistent and new ones are easy to write.

Right now LLVMFuzzerInitialize in this harness does four things itself. It calls zelto::fuzz::UseScratchHost, sets QT_QPA_PLATFORM to offscreen, calls Application()->Initialize(), and installs a SetMessageBoxHook lambda that returns win::IDOK so a load never shows a box. The sibling slider harness has the same four lines, minus the comment. I'll move them into one helper, StartHeadlessForms, declared in a forms-specific support header. I'm not putting it in fuzz_support.h, probably because that header is meant to stay free of forms and Qt dependencies. Each harness will then include that header instead of host/win/gui/messagebox.h and make a single call.

The behaviour has to stay the same. The helper must set the environment variable before Initialize, and it must install the hook after it, as today. The comment about answering boxes at once should move with the code. I still need to check whether other harnesses use this pattern and switch them too. A smoke test should confirm that a harness started through the helper runs headless and that no message box blocks.